The sources have drifted from one consistent layout. There are over-long lines, hand-aligned trailing comments, ternaries indented in different ways, and braced initialisers written inconsistently. Make the GIF writer and the related tests follow one uniform style so future diffs stay clean. Nothing must change in behaviour, and the GIF files written must stay byte-for-byte the same, including the endless-loop extension.

The GIF writer lines itself up by hand. The background-colour and pixel-aspect comments are padded to match the comment above them, and the ternary that picks between the frame and its palette conversion hangs off the `=` in deep alignment. The tests have lines past the column limit and a mix of `QStringList{...}` and `QStringList {...}`. I'm reformatting everything the same way. Trailing comments get a single space before them. Ternaries break before the operator with a plain continuation indent, and streaming `<<` chains break before the operator. Long calls wrap their arguments, and braced initialisers get a space. None of this changes what the code does.

The one spot where I touch more than whitespace is the NETSCAPE application extension in `writeHeader`. Today it is a 16-byte append of three concatenated literals, then `put16(m_data, 0)`, then a lone zero byte. A formatter would keep that awkward split, and the hard-coded 16 is easy to get wrong. I'd rather write the full 19-byte block as one `QByteArrayLiteral`, since its size comes from the literal and the embedded NULs survive. I have to watch hex-escape greediness. `\x0B` is followed by `N`, which is not a hex digit, so the escape ends there and the bytes come out identical. I'm also noting in the comment that the zero means loop forever. The existing round-trip tests that decode every frame through `QImageReader` should still pass. A useful extra check is that the header bytes, including the loop extension, are exactly what they were.